Value words after command-line keywords are read too loosely. "-sza 30,5", "30/5" or "3 0" quietly take 30. "-para 1 2" or "-size 3 0 0" join the digits into 12 or 300. A bad word such as "8x0" or "1.5" ends the run with a bare input-failure status. "-infsize 0" or a negative range, or "-infsize" with no word after it, runs as a finite tile with no complaint.

Each value word should hold exactly one number. Anything else should stop the run before it reads or writes anything, with a message that names the keyword and the word. An "-infsize" below 1 should stop too, and say why.

Today the value after "-sza" is read with a free-format read. That read is happy to stop at the first comma, slash or blank, so "30,5", "30/5" and "3 0" all give 30 with no sign that anything was dropped. Integer words for "-size", "-para" and "-infsize" go through an (i6) read that ignores blanks inside the field, so "1 2" becomes 12 and " 3 0 0" becomes 300. The current test even pins that last one as correct. A word the reads cannot handle at all, such as "8x0", "1.5", "-", "abc", or the keyword "-size" taken as the value of "-para", ends with status 255 and a message starting "? ". That tells the user nothing about which keyword was at fault. There is already a named check for integer words longer than six characters, with status 1. I want every bad value word to be reported in that same style.

I will check the shape of the whole word myself rather than trusting what the read returns. A careful read followed by a look at what is left over cannot see what the read has already swallowed, such as the joined digits of "1 2", or a "2*30" repeat count, or "'30'" in quotes. For "-sza" I accept one real number, with blanks allowed only before and after it, so " 30.5 ", "3e1" and "+30" stay valid. Everything else stops with "the value word \"…\" of -sza is not one number: write one value alone, with a point for decimals and no blank, comma or slash". That covers a trailing "30," and an empty word. Integer keywords get the matching "is not one whole number: write its digits alone, with no blank or other character among them". The six-character check stays in place, so "1 2 3 4" still reports that it is too long. "  300", " 7 " and "000300" still read.

"-infsize" needs its own rule. A range below 1 replicates nothing, and right now the run quietly produces the finite tile's files. So "-infsize 0", "-5" and "-999" will stop with "-infsize N is too small: the infinite scene is replicated 1 or more tile widths each way". A bare "-infsize" reads a blank word as 0, so it gets the same message. The case list includes "-infsize 0" without "inf", so the check does not depend on "inf" being present. The stop has to come before anything is read or written. The infinite-run test should therefore expect status 1, this exact stderr, no "allocate all done" line and no fd.dat, replacing its current comparison with the finite files. The assertion that "-infsize" alone reads 0 has to go from the ValueKeywords test.

"-file" with no word after it is a different case, because there is no number to check. It stays an input failure with status 255 and a "? " message, and I will give it a small test of its own.

The solver's word parser reads "-sza" as well, so it should give the same message for "30,5", "30abc", "thirty" and similar words. There "-0" should come out as a plain 0 with no sign bit. I still need to check how that parser handles a missing word, since its test keeps status 255 for "-sza" alone.

The command-line test will walk through a table of words. For each rejected one it pins status 1 and the full message text. For each accepted one it checks the parsed field: fsza, ndir or infsize, depending on the keyword. The comment above the length test also changes: it will say that blanks before and after the value are ignored, instead of leading and inner blanks.